The native draw-by-probability routine takes a ready-made cdf. The caller therefore has to build that cdf in Python, normalise it and pass it in. The routine also checks the cdf and the draws in full before it does any work. That costs extra passes and extra memory, and it still leaves the Python side responsible for forming the cdf exactly as the legacy generator's choice does. I want a routine that takes the probabilities themselves and returns the same positions that legacy choice would draw. It should also expose the cdf it used, and it should stay fast on large inputs.

Today searchsorted_unit takes a non-decreasing cdf whose last entry must be exactly 1.0, plus draws in [0, 1). Before anything else it walks the whole cdf to check order and range. After releasing the GIL it walks all the draws to check their range. It then builds a table of counts at the points k / 2**b, with b capped at 24 and 2**b at least n. Each draw does a table look-up and then std::upper_bound between two table entries. Two prefetch stages run at kAhead and 2 * kAhead. The cdf itself has to come from the caller. To match legacy choice, the caller must compute cumsum and then divide by the last entry, which is probably a separate pass or two in numpy.

I will fold that cdf construction into the kernel, and the new name will be weighted_draws(p, u, cdf, out). running_sum accumulates from the first entry, as numpy's cumsum does. It also flags any negative or NaN weight by returning NaN. That lets one check cover it all: the total must be positive and finite, and otherwise the call fails with "p must be non-negative with a positive finite sum". Once p is non-negative, the running sum never decreases and neither does its quotient by the total. So the old order check is redundant, and the last entry is exactly 1 because it is total divided by total. The division c[i] /= total must be element-wise so the bits match numpy's `cdf /= cdf[-1]`. I do it a block of 512 at a time so it vectorises, and in the same block I fill the table. The table now stores the last index counted at each point, filled in with a running maximum, so it no longer needs a separate counting pass.

I am also resizing the table. B becomes a power of two near n / 4, with bits capped at 28. That keeps it small enough to stay in cache, around n bytes. Each bucket then holds about four entries on average. Since the draws are uniform, I compare the first kDrawScan = 8 entries at once with a two-lane vector compare in count_at_most, and fall back to upper_bound only when all eight are <= x. When lo + kDrawScan would run past n, I skip the vector compare and bisect straight away, so nothing reads past the end. The table is a unique_ptr array instead of a vector. I still value-initialise it, because the running-max pass needs zeros.

The draw loop becomes a three-stage pipeline, kDrawAhead = 16 apart, with ring buffers of size 64 holding each draw and its point. Stage one reads the draw and computes its point. Any value outside [0, 1), NaN included, is sent to point 0 and sets a flag, and I report the error after the loop instead of in a separate pass. Stage two prefetches the cdf entries the table points to. Stage three does the count. Each u[i] is read before any later output is written, so out can alias u. I also clamp the prefetch address to n - 1.

The Python wrapper has to change to allocate cdf and call weighted_draws with p instead of the cumsum. The binding's argument list and docstring change to match. I should also check other callers of searchsorted_unit and update them.

Tests should compare against numpy.random.RandomState.choice with p, using the same uniforms, across several sizes: n = 1, n just below and above kDrawScan, n not a multiple of the block, and large n. Cases with zero-probability entries and long runs of equal cdf values matter most, because there the side-right semantics count. The tests should check that the cdf output matches numpy's cumsum divided by its last entry bit for bit. They should also check that negative, NaN, all-zero and infinite-sum p are rejected, that draws outside [0, 1) and NaN draws are rejected, and that passing out aliased to u gives correct results.